Reading many keys from one INI file is slow today because every call to the profile functions looks at the file again, so 500 reads mean 500 looks. Callers that read a batch of settings at once want to say "read this file once for the next stretch of code" by holding a read scope (`orbe::ProfileReadScope`) on a path. Inside it they should get one consistent view. Their own writes must still show at once. Other threads and other files must be untouched, and when the scope ends every read must see the file's current contents again.

Right now each profile read checks the file behind its cache. The existing test ReadsSeeChangesMadeBehindTheCache pins that, and it is the right default. It makes a loop like the one in the benchmark pay for a look at the file on every key. I don't want to weaken that default with a time-based staleness window, because that would break the guarantee for everyone. A batch-read API would not work well either: callers go through GetPrivateProfileStringA and friends, and they would all need rewriting. An RAII scope that callers open around existing code keeps every call site as it is.

The scope has to be per thread and per file. It should probably live in thread-local state, so that another thread reading the same path still sees the file as it is now. Writes are the awkward case. A write reads the file first, so it picks up any change made behind the scope, and afterwards the scope's copy must reflect both that change and our own key. Otherwise we would read back a stale value we just overwrote. Nesting must hold too: an inner scope on another file takes effect, and when it ends the outer scope on the first file is handed back rather than dropped. Reads of the inner file then see its new contents.

The test should walk through each of these cases. It should check that an outside change is hidden, that a separate thread sees the change, and that our write shows at once together with the outside change. It should check the inner scope on a second file and the outer scope's return. Last, it should check the fresh read once everything ends. A benchmark next to the one-call-each case should show the gain.